A context created without a scene number currently falls back to scene 0, so every such context shows the same model part. A host that opens two windows, each meant to have its own model, sees both bodies in both windows. Bodies shown under the same item id collide, and hiding a body in one window hides it in the other too. An unnumbered context should get a scene of its own, and that scene's contents should go away with the context. Contexts created with a document's number should keep sharing that document's model part.

Today the constructor is `explicit CDsGlContext(int sceneNumber = 0)`. The scene number names the scene database's scene, and the model part with the same id holds everything the context shows. Every context built without an argument therefore lands on part 0, which is also a document's run-time number, since documents count up from 0. I want two constructors. The one taking a number keeps today's meaning, sharing the document's part on purpose. The default one picks a number that no part in `CDsPartStorage` uses yet.

A simple counter from 1 would run straight into document numbers, so I count down from the top of the int range instead. I can't start at `INT_MAX` itself, because the temporary part of n is ~n, and ~(2^31 − 1) would be the no-part id. So I start at 2^31 − 2. Each candidate is skipped if either `GetPart(n)` or `GetPart(~n)` exists. Below 2^30 the count wraps back to the top, and the same skip keeps it away from numbers still in use. A static next-number keeps the search cheap.

The context needs a flag saying it owns its model part. The destructor has to read the scene number before it deletes `m_scene`, then call `RemovePart` for owned parts only. A numbered scene's part stays in the database for its document. A GL test should check several things. Two default contexts should get different numbers, both at least 2^30. Each window should show only its own body, even under the same item id. Hiding a body in one window should leave the other unchanged, and two contexts made with one number should still share their part.